The database tests each carry their own private copy of the same small helpers. One reads a file's bytes, and another lists a folder's file names in sorted order. Two tests also carry the same fork-a-child routine, which sets a seccomp filter, optionally caps file size, runs some work and pipes its output back. The copies differ only in small ways, for example taking a string versus a path. Every fix has to be made in several places, and they drift apart over time. I want one shared set of these test helpers that every test uses, so that the tests' behaviour stays the same but each helper lives in one place.

Right now this test file defines its own Bytes, which reads a whole file through an istreambuf_iterator, and its own FilesIn, which walks a directory, collects filenames and sorts them. It also has WithoutSecondNames, which does all the process work inline. That means a pipe, a fork, a seccomp filter that makes link and linkat fail with EPERM, an RLIMIT_FSIZE bound with SIGXFSZ ignored when largest is above zero, then running work, writing its string to the pipe and exiting. The parent reads until EOF and waits on the child. Other test files hold near-identical copies. One calls it readAll and takes an fs::path. Another is a member filesOfTheFolder. A WithoutDescriptionLocks has the same fork skeleton with a different filter. Nothing stops these copies from diverging.

The cause is plain duplication, so I'll move the reading and listing helpers into a shared support header in a test namespace. Each file then pulls them in with using-declarations, which keeps call sites like Bytes(file) and FilesIn(folder) unchanged. The shared versions need to accept both std::string and fs::path arguments, because callers pass both. Taking fs::path probably covers both through implicit conversion, but I should check that no call is ambiguous.

For the child runner, I'll factor out only the mechanics and leave the filter to each caller. The filter is the one thing that really differs: one blocks link and linkat, the other inspects fcntl. So the shared function takes the BPF program as a braced list of sock_filter entries, a size bound and the work function. I could instead bake specific policies, such as "no hard links" or "no OFD locks", into the helper, but that would make the support code know about each test's scenario. Keeping the filter at the call site also keeps each test's comment next to what it actually blocks.

There are edge cases to carry over exactly. A largest of zero must still mean no bound. A failed pipe used to return "pipe", and failed prctl or setrlimit calls exited with distinct codes. The parent only ignores the exit status and returns what it read, so a failed setup yields an empty or sentinel string that the test then sees as a mismatch. The shared version should behave the same. This file keeps the sys/syscall.h include for SYS_link and SYS_linkat. The BPF and seccomp macros have to come in through the shared header, since the local seccomp and filter includes go away. The other files drop their local definitions, and any now-unused includes can go too.

No new behaviour needs a test. The existing restore and data-file tests passing unchanged is the check, especially TheDamagedFileIsCopiedWholeOrNotAtAll, which exercises the confined child with the link ban and the size cap.